The command line accepts any value for the imail and data folder options, including relative paths and empty strings such as an unset shell variable. The lists then land in the current folder or the root folder. Such values should be rejected with a usage error that names the option and the value given.

Right now runCommandLine checks the wait option. After that it copies parser.value(imailOption) and parser.value(dataOption) straight into context.imailPath and context.dataPath without looking at them. A script that passes an unset variable gives an empty string, and a relative path resolves against whatever the working directory happens to be. Either way the list files end up somewhere the user never meant, with no warning. I want to reject these values before they reach the context. The rejection follows the same pattern the wait check uses: printError, then return Usage. I loop over both options so the message and the rule stay in one place, and I build the option name from names().constFirst().

The test for "absolute" should come from the platform layer, so I include platform/AbsoluteFolder.h and call isAbsoluteFolder. I don't use QDir::isAbsolutePath inline. Windows drive-relative forms like "C:foo" probably need platform-specific handling, and an empty string has to count as not absolute. I only check options that are set with isSet, so leaving an option out keeps whatever default handling exists today. Tests should cover four cases: an empty value, a relative value, an absolute value that passes through, and an unset option that still works. They should also check that the error text names the right option.